Three benchmark programs (decode against ffmpeg, encode against lame/ffmpeg, and file-to-WAV plus live capture against parecord) each carry their own copy of the same code: a median helper, a global table of ratios, a loop that times our path against a reference tool, and a main that sets up Qt, quiets a log category, runs Google Benchmark and prints the ratios at the end. The copies have already drifted: some alternate which side runs first and this one does not. The programs should share one definition so that every comparison is measured and reported the same way, with the same counters and summary lines.

Right now this file keeps its own `g_ratios` map and its own `median`. `EngineFileToWavAgainstPlainWrite` calls `engineToWav` and then `plainWrite` on every iteration, always in that order. It feeds the engine time to `SetIterationTime`, and after the loop it sets the `engine_s`, `plain_s`, `ratio` and `x_realtime` counters, with `x_realtime` as 60.0 over the median engine time. It also records the ratio under a descriptive name. `LiveCaptureCpuAgainstParecord` writes its CPU ratio into the same map. `main` builds a `QCoreApplication`, sets the filter rule "orvel.capture.warning=false", initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down and prints one "ratio %s: %.3f" line per entry.

The other two programs hold near copies of all of this. Their comparison loops alternate which side goes first, so neither side always gets the warm cache. This one never does. That drift is the real problem. Fixing it in three places keeps it going, so I want one header that all three include, with the comparison, the ratio table and the main boilerplate living there.

The comparison becomes one function. It takes the state, two callables that each return seconds, the two counter prefixes, the clip length in seconds for `x_realtime`, and the summary name. The prefixes are needed because the counter names differ: engine/plain here, engine/direct and player/ffmpeg elsewhere. Keeping them as parameters keeps the existing `*_s` names stable for anyone reading old output. Here the labels are "engine" and "plain" and the length is 60.0. The shared loop will probably alternate order like the other two did. If so, this benchmark changes its measurement slightly, and for the better. The live capture benchmark doesn't fit the compare shape: it runs one iteration, measures CPU through rusage and only sets the ratio conditionally. So it keeps its body and writes straight into the shared table, which has to be reachable as a function returning a reference to one map. A plain global in a header would give each program a separate copy anyway, and the accessor form stays valid if more translation units include the header later.

For `main`, the shared runner needs the filter rule as an argument, since the decode program silences "orvel.mp3.info" instead. The encoder program also refuses to run without the lame library, after argument checking but before running. So the runner takes an optional precheck that returns false to abort with status 1. This file passes none. The Qt application object must live for the whole run inside the runner, because the engine code depends on it. With the local helpers gone, some includes such as `<map>` and `<algorithm>` may become unused here, and I should look at which ones are still needed.

To check the result, each program should still print the same counter names and the same "ratio name: value" lines at the end. The live capture ratio should still show up when parecord ran. An unrecognized argument should still exit with 1, and the encoder program should still exit with 1 and its message when lame is missing.